The log reader needs firm, tested behaviour for two kinds of real logs. When a five-minute log has an unreadable timestamp, the row should be placed five minutes after the one before it, not one minute after, so the curve keeps its spacing. When the end-of-day yield column comes in watts (Qday[W]), the daily yield should be given in kilo units like the others, not a thousand times too large.

The reader already stamps a row with an unreadable time from the log's interval. The existing test covers only a one-minute log, though: 600, 601, then the bad rows at 605, then 606. I still need to check whether the interval really comes from the log or is assumed to be one minute. In a five-minute log the first two rows, 10:00 and 10:05, set the spacing. So the garbled "25:99" row should land at 610, and the following 10:15 row must fit in without a jump or a duplicate. The series should end with the same null point at 625 that the one-minute case ends with at 606. I want a test that pins down that exact sequence, because a one-minute guess would give 606 and shuffle the later points.

For the yield, the column header names the unit. Qday[W] is watts and must be divided by 1000 before it feeds Ptag. The day's value should come from the last row, 23:55 with 1500, so the one point is 1.5 at position 720. The earlier 700 at 10:00 must not show up. I'll make sure the unit check reads the bracketed unit and doesn't just match the column name. Both tests use a single file, Lg10080515.csv, so no other fixtures need to change.